Opening a script, template or project reads the whole file without checking it. If the path is a FIFO or a device such as /dev/zero, the read can block or never end. A huge file is read in full. A file holding NUL bytes is silently cut short at the first NUL. These cases should instead fail at once, with a message that says what is wrong and, for a NUL byte, where it is.

Today ReadTextLines opens the file with QFile, calls readAll, and hands the bytes to SplitLines, which stops at a NUL. A binary project then gets the vague "cannot be read: the line …" message. OpenScript repeats its own QFile and readAll, checking only that the file opens and reads. I want one reader, ReadTextFile, declared next to ReadTextLines, and both callers use it. It rejects non-regular files using QFileInfo before calling open, because opening a FIFO waits for a writer. It rejects files larger than kMaxTextFileBytes (16 MB), which is far more than any real script needs. A file can grow between the stat and the read, so I read at most the limit plus one byte and check the size again. When a NUL is found, I report its line and column, counting CR, LF and CRLF as line breaks.

Tests should cover /dev/zero, a file of 16 MB plus one byte, and NULs in both scripts and projects, checking the reported line and column. The old binary-project case should now expect the NUL message instead of the missing-line one.